The orientation helpers carry dead weight. One wrapper only forwards to the cropping helper's "standing" check. There is also an unused "lying" declaration, and a `Sides` field that nothing reads. The comment on the cut-out axes says "rows" and "columns" where it means x and y. I want this tidied so the rules are easier to follow and can't drift apart.

At the moment, `turn_cut_out` in the detail header is just `standing(cut_size)`. Its own test even says it behaves "as the public cropping helper". `cut_out_lines` calls it for upright pages, so this is a second name for the same three-times-higher rule. I'll drop the wrapper and its declaration and have `cut_out_lines` call `detail::standing` directly. The `UprightPagesTurnOnlyStandingCutOuts` test goes too, because it only tests the wrapper. Keeping the wrapper would leave two names that could later be tuned separately by accident. Whether `standing` has its own test for the 10×30 and 10×29 bounds still needs a look.

`lying` is declared in the cropping header, and I'm removing that declaration. I still need to check whether it has a definition or other callers. `Sides::across` is set but never read, so it goes, and the struct comment now describes `long_is_u`. In the `CutAxes` comment, u is the cut-out's x axis and v its y axis, not its rows and columns.